Closing the app saves every setting, and today each value is rewritten to the settings file even when the file already holds it. This costs a full atomic rewrite and flush for nothing on every close. An unchanged value should leave the file's bytes exactly as they are.

Right now WriteProfileString in the Win32 saver always builds a temporary copy from the file's exact bytes, applies the entry, and moves it into place, even when nothing changes. Because OnDestroy saves the face and the text on every close, each close rewrites and flushes the file. My plan is to check the current bytes first: if applying the entry with the portable WriteProfileEntry gives back the same bytes, the write can be skipped. That is only trustworthy where the portable engine reads the file the way the kernel does. That holds for UTF-16LE files. For other files it holds only when the value is ASCII and there is no UTF-8 byte-order mark, since the mark garbles the kernel's first line. In every other case I fall back to the full atomic save.

The existing case table in the atomic-save test is the natural place to cover this. I add a case where the file already has "  uni_font = Tahoma" with spacing around the key and the equals sign, and the expected bytes equal the input. A file left untouched then shows up as identical bytes. I also run the skip after the stale-temporary cleanup so leftovers are still cleared.